When I zoom in far enough that the enlarged window would spill past the screen edge, it gets pushed back onto the screen. When I zoom back out, it stays in that pushed spot and doesn't return to where I had put it. After zooming out, the window should go back to its original place, while still staying fully on screen.

Right now the ZoomControls callback calls SizeToPicture whenever pBox_ is visible. SizeToPicture resizes the window to the picture and then calls KeepOnScreen, which can move the window. It keeps no record of where the window was before that move, so each later zoom starts from the moved position. The displacement is never undone.

I'll put a small wrapper around SizeToPicture for the zoom path only, so loading and other callers keep their current behaviour. The wrapper remembers two things: the user's "home" position and the position the last zoom refit left the window at. If pos() still equals that placed position, the user hasn't moved the window, so I restore home. If pos() differs, the user dragged it, and the current position becomes the new home. After SizeToPicture I move to home, run KeepOnScreen again using FormGeometry with ScreenTwipsPerPixel(screen()), and record both points. The placed position starts at (-1, -1), probably so the first zoom never treats a real position as its own placement. One detail still needs a look: pos() and the frame position KeepOnScreen adjusts should agree, because the comparison relies on that.

The test loads a 200×150 picture and zooms in to 8. It checks that the window is still on screen and that it did move. Without that move the test proves nothing. It then presses 0 and expects the frame's top-left corner to be back where it started.